The rectangle check's findings put the raw section and property names into the message. A very long or odd name makes the line hard to read. Other loader messages already shorten and echo names consistently, and these findings should show the place the same way.

When CheckRectangles finds a rectangle outside the master bitmap, or with a non-positive width or height, it builds the place by hand as "[", m.SectionName, "] ", m.PropertyName. Nothing passes the names through EchoText, so they are neither cut off at EchoLength nor made readable. The loader already solves this with a small Where helper that echoes both parts, but that helper lives inside the loader source file, so this check cannot call it.

I could wrap each name in EchoText inline, but that would be a second copy of the same format. Instead I am moving the helper next to EchoText as a shared SkinPlace, declaring it in that header, and pointing every Where call in the loader at it. That includes the convert error, the count notes and the bitmap loads. This file probably already includes that header, but I need to check. For ordinary names the text stays the same. A test should feed a rectangle out of bounds under an overlong section name and expect the truncated echo in the finding.